Today the main dialog starts with three empty file fields every time. It forgets the previous run, cannot be started with file names such as "KamirWin CONTROL [REPORT [COORDS]]" from a file manager's open-with, and offers no way to reopen the report. A computation also blocks the dialog. Wanted: the fields come back after a restart, recent runs can be picked again, command-line names fill the fields, and the report and picture can be opened from buttons. "Berechnen" should be the default button, and a running computation must not freeze or double-start.

At present the dialog header pulls in argumenttext.h and keeps only editorPath_ and picturePath_, the network picture of the last computation. The picture button calls openNetworkPicture on that path. Nothing records which files were used, so the fields are empty after a restart. MainDialogPlaces carries only the engine folder and the settings path, so the program has no way to hand command-line names to the dialog.

I am extending MainDialogPlaces with an arguments list that defaults to empty, so existing callers and tests that brace-initialise two members keep compiling. runKamirWin passes QApplication::arguments().mid(1). The dialog loads the recent runs from the settings into a vector of RunFiles. It fills the fields through a new setNames from startFields, which combines the arguments with the recent runs, and it fills a menu on recentButton. The computation moves into a ComputationRunner owned by the dialog. compute returns early while it is busy, and the runner's finished signal leads to computationFinished, which records the run, remembers the report and picture paths and shows a message whose icon depends on the verdict. Both "Bericht" and "Netzbild" go to a ResultView through showResults. I override reject so that Escape or closing goes through our own logic. That matters because a run is under way and the finished run must be stored even when the user leaves with Escape. The computationEnded signal and the computing() and resultView() accessors let tests wait and inspect.

The old ProfileFile test goes away. The new test should pin down several things. A finished run is restored after a restart even if the fields were later changed and the dialog was closed with Escape. The recent menu has exactly one entry, and triggering it refills the fields. computeButton is the default button. Different argument lists fill the fields as expected, for example a lone CONTROL that matches a recent run brings back that run's report and coordinates.